The editor window has no undo or redo. The overview grid can step back and forth through the change history, but in the editor a mistaken slider drag or key press cannot be taken back. The editor should accept Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. Its right-click menu should also offer Undo and Redo, greyed out when there is nothing to step to, with a tooltip naming the change that would be undone or redone. It must work on the same history as the overview, and one slider drag should count as one step.

Right now `CEditorDlg::handleKey` deals with arrows and the other editing keys and knows nothing about Ctrl combinations. The context menu offers only About and the overview. Each slider sends every `valueChanged` straight to `m_presenter.sliderMoved` and then calls `afterAction`. The model already keeps a history that the overview uses: `GridEditor` calls `redoChange` and builds its tooltips from `model().nextUndoName()` and the `kUndoText`/`kRedoText` labels. The editor just never reaches that history.

I don't want a second undo stack for the editor. I'll route both directions through one `stepThroughHistory(bool forward)` method, which calls the presenter's `undoChange` or `redoChange` and then `afterAction`, so the view refreshes the same way it does after any other edit. I'll include `GridEditor.h` to reuse the `kUndoText`/`kRedoText` labels, so the two windows use the same wording. The presenter needs `undoChange`/`redoChange` that forward to the shared editor model, and I still need to check what it exposes today. The Ctrl check goes at the top of `handleKey`, before the arrow handling, so the shortcut is caught early and never reaches the plain key handling. Ctrl+Z without Shift undoes. Ctrl+Y, or Ctrl+Z with Shift, redoes.

In the menu, each entry is disabled when the next undo or redo name is empty. Its tooltip is the command followed by the entry name, which matches what `GridEditor::undoToolTip` shows in the overview except when there is nothing to undo, where the overview shows the bare command. Tooltips are hidden in menus by default, so `setToolTipsVisible(true)` is needed. Sliders are the tricky part. A single drag fires `valueChanged` many times, and each call would probably become its own history entry. I'll connect `sliderPressed` to a new `m_presenter.sliderPressed()` so the presenter knows a gesture has started and can merge the moves that follow. Page steps and keyboard moves never fire `sliderPressed`, so the presenter must still record those correctly on their own.

Tests should cover these points. A press followed by several moves undoes in a single step. An undo made from the editor is visible in the overview, and the reverse also holds. Ctrl+Shift+Z and Ctrl+Y both redo. The menu items are disabled when the history is empty at either end.